The explorer settings code reaches into the shell's configuration module just to find out where the INI file lives and to create its parent folders. This makes the explorer depend on shell code it otherwise has no use for. The code that works out the INI path, including the ".INI" rule beside the program and the XDG fallback for a program name without an extension, should live in a shared place that both shell and explorer can use without reaching into each other. The behaviour and path rules must not change, and the existing tests should keep covering them.

Right now shell/configuration.h declares three things that have nothing shell-specific about them: IniPath, IniPathFor and CreateParentFolders. IniPathFor takes the program path and replaces everything from the '.' of its file name with ".INI". When the file name has no '.', as with the Linux console program, it falls back to $XDG_CONFIG_HOME/brivana/brivana.ini, or ~/.config/brivana/brivana.ini when that variable is unset. The explorer settings reader and writer include shell/configuration.h only to call IniPath and CreateParentFolders. So a lower-level module depends on the shell for a utility.

I want to move those three declarations into a common header, common/ini_file.h, in the common namespace, next to the Settings type the rest of the code already uses. A narrower option would be to keep them in shell and add a forwarding header. That leaves the dependency where it is, though, and keeps two names for the same function alive. A clean move is better, even if every caller has to change. The shell keeps kConfigurationSection and the Read and Write functions, since those really belong to the configuration section. The implementations move with the declarations, and the build file probably needs the new source added to the common library. That still needs a look.

Callers to update: explorer_settings.cpp drops its include of shell/configuration.h and uses common::IniPath and common::CreateParentFolders. The shell's own configuration code and anything else calling shell::IniPath need the same change, and I'll search for every use. On the test side, the scratch configuration helper, the Configuration fixture and the SetupRules fixture all remove or inspect the INI file through shell::IniPath. They switch to common::IniPath and include the new header. They keep including shell/configuration.h because they still exercise WriteConfiguration and friends.

Edge cases are carried over unchanged, since only the location moves. A '.' in a folder name such as ".local" must not count as the extension. A name like "prog.x.exe" keeps "prog.x" and gets ".INI". The XDG variable takes priority over HOME. CreateParentFolders must keep ignoring failures, so a later write fails quietly and does not throw.

The existing IniPath tests already pin this down. Under the new namespace they should still check the Windows-style ".EXE" to ".INI" replacement, the dotted file name, the dotted folder on non-Windows, and both the XDG and HOME fallbacks. The key-order and on-top tests reading common::IniPath() confirm the shell still writes to the same file. The setup rules tests confirm that a refused key leaves no INI file behind.